The command line's --help output always comes out in English, even when the player's language has a catalogue. The reason is that the help text is produced before any application object exists, so there is nowhere to install a translation yet. The help should appear in the same language the game would pick for the window, using the same choice of language and the same English fallback, so that non-English players understand the options.

Right now `useLanguage` does two things in one loop. It walks each requested language's `candidates`, skips empty names, and returns "" as soon as it meets "en" or an "en_" name. For any other name it probe-loads a `QTranslator` for "trelk_" plus the name from `kCatalogues`. On success it installs qtbase and the game catalogue. Installing goes through the application, so none of this helps before a QCoreApplication exists, which is exactly when --help is printed.

I'll split the selection out into a helper, `catalogueName`, that returns the chosen name or "" for English. I don't want a second copy of the loop, because then the help language and the window language could drift apart. The helper checks whether "trelk_<name>.qm" exists under `kCatalogues` with `QFileInfo::exists` rather than constructing a probe translator. `useLanguage` then installs for that name exactly as before. The new `catalogueFor` loads the same catalogue into a translator it owns and installs nowhere. It returns null for English, and also null if the load fails even though the file exists. The caller, probably the command-line parsing, still has to be wired to translate the help through it. The header needs `<QTranslator>` and `<memory>`.

A few edge cases: an English entry listed before a translated one still wins, just as it did before. An empty language list yields null. Tests should check that `catalogueFor({"de"})` returns a translator that translates a known help string, that English and unknown languages give null, and that `useLanguage` still returns the same language it did before for the same inputs.